Saving a value into an INI file whose line endings are mixed (some lines CR LF, some LF only) goes wrong today. A file like "[lastproj]\nprojectname=\Old\r\nz=1\n" does not get its key replaced; a duplicate section is appended instead, and lines come out merged or with changed endings. Reading and writing should treat a line as ending at LF with an optional CR before it. Every existing line should keep its own ending, and a new line should match its neighbour. Only the edited value should differ, so hand-edited or tool-mixed files stay intact.

Right now writeIniValue picks one line ending for the whole file. If the original contains "\r\n" anywhere, or is empty, it chooses CR LF; otherwise LF. It then splits the whole text on that one separator, drops a trailing empty piece to remember whether the file ended with a break, and joins everything back with the same separator. readIniValue is more forgiving: it splits on LF and chops a trailing CR. So the two disagree on what a line is, and the writer is the one that breaks.

The cause is the single-separator split. Take "[lastproj]\nprojectname=\Old\r\nz=1\n". It contains a CR LF, so the writer splits on "\r\n" and gets "[lastproj]\nprojectname=\Old" as one "line". That is probably not recognised as a section header, so the key is never found and a new [lastproj] section is appended. Even when lookup happens to work, joining with one ending gives every added line that ending, whatever ending its neighbours use.

I want one splitting routine that both functions use. It ends a line at each LF, strips a CR only when it sits right before that LF, and stores that ending with the line: CR LF, LF, or empty for a final unterminated line. Writing the file back is then just each line's text followed by its own ending. That drops the endedWithBreak bookkeeping, because a missing final break is simply an empty ending on the last entry. A lone CR is not a line end. It stays inside the text, which matches what the reader already did, since it only chopped CR at the end of a line. I considered normalising the whole file to one style, but that changes bytes the user never asked to touch.

Inserted lines need an ending. I give a new line the ending of the line before it. If that previous line is the unterminated last line, it first needs an ending of its own. I borrow it from the line before that if there is one, and otherwise use CR LF, the same default an empty file gets. So "[z]\nk=v" gains "\n" endings when a section is appended, and an empty file still gets CR LF. A replaced key keeps its line's original ending, so "no final line break" still writes no trailing break. The search loops only change to read the text part of each entry; the section, key and value helpers keep working on plain strings.

Edge cases to keep in mind: an empty file yields no lines, and insertion at index zero falls back to CR LF. Insertion in the middle of a section always follows a terminated line, because only the last line can lack an ending. A single unterminated line gives nothing to borrow from, so a line inserted after it gets CR LF.

Tests should pin down four things. Replacing a key keeps the mixed endings around it. A key added after an LF line inside a CR LF section gets LF. A lone CR stays in the text and is not treated as a break. Appending a section after an unterminated last line uses that file's LF style. The existing CR LF, LF and no-final-break cases should still pass unchanged.